The netCDF-4 export creates its output by path name. A link placed at that name, or any change to the folder between the dump's own checks and the create, can send the output somewhere else. Two runs at once can also end up in one file. The export should go into exactly the file the dump opened for it. Error messages should still name the path the user gave.

Today `create_netcdf` takes a path and hands it to `nc_create` with `NC_NETCDF4 | NC_CLOBBER`. So the library resolves the name again at the moment of creation, whatever the caller checked or opened before. The library only opens files by name, so I can't pass it a descriptor. Instead the caller, probably through a work file it opened itself, passes `fd` and a display `name`. I build "/proc/self/fd/" plus the number. That is the name of the open file itself, which renaming or relinking in the folder can't redirect. Re-checking the path just before `nc_create` would still leave a window, so I'm not doing that. `NC_CLOBBER` truncates the file on `fd`, which is fine because the header now says the file is the caller's own and may be replaced whole. This relies on /proc being mounted.

Both error messages must use `name`, never the /proc path, so users still see their own file. The header declaration and comment change with the signature. The caller's open and rename logic also needs a look. Tests should pin down several things: that no write goes through a link, that concurrent exports each leave their own complete file, that failure leaves nothing behind, and that messages name the user's path.